When a page cannot grow enough to hold a row's styles, graphemes or links, several places fall back to keeping only the row's text. Each does it slightly differently. The column-grow resize path is one of them: it drops the row's line flags and leaves a wide-character spacer head at the old edge. All of these fallbacks should behave the same way.

In resizeWithoutReflowGrowCols, when not even an empty page takes a row, the code copies `w` cells by hand. For each cell it zeroes style_id and hyperlink and turns a grapheme cell into a plain codepoint. It never sets the row's flags, so the semantic prompt, the placeholder flag and wrap_continuation are not carried over. It also leaves a spacer_head in the last source column, even though the wider page cannot have wrapped there. The same loop exists in Reflow, in PageList::cloneRowWithCapacity and in Screen::cloneRowWithCapacity, and they disagree. One resets the row, one clears a column range, one sets kitty_virtual_placeholder, one copies wrap.

I will use the shared Page::cloneRowTextFrom here, with x0 = 0 and x1 = t.size.cols. It clips the range to the narrower of the two widths itself. Growing columns makes this a partial copy, so under copiedRowFlags the destination keeps its own wrap flags and takes the prompt and placeholder. The store flags come from the cells around the copied text, because only text arrives. The spacer head at the source edge probably becomes narrow through the same edge rule cloneRowFrom uses, which still needs checking.

A test on this resize path should force the fallback and then check four things: the text survives with no styles, links or graphemes; the prompt flag is carried over; the edge spacer head is gone; and the page validates.